Opening an order that consists of many files, and especially loading a collective order, slows down sharply as the number of files grows. After every file the reader rechecks all rows read so far for repeated ids, rebuilds its index of block members, re-sorts every row, and searches all material records one by one. Large orders should read in time roughly proportional to their size. The resulting document must stay exactly the same: the same row ids, the same block member references, the same material records and the same row order as today.

Today `TFileReading::finish` calls `MakeRowIdsUnique(ord_)` and then `SortRowsByListPos(ord_)` on the whole order after each file. `MakeRowIdsUnique` finds the largest id across all rows on every call. On the first repeated id it rebuilds a map of every block's members, keyed by trimmed, case-folded material and then by `TeilNr`. `findMaterial` scans `Ord.Materialien` linearly with `SameTextTrim`. With N files, all of this is done N times over a growing order, so the total work is quadratic.

The invariant that lets me carry state from one file to the next is this: an id only ever changes to an id no row has, and the earlier row keeps the old id. The rows already processed therefore keep unique ids, and only newly added rows can repeat one. So I keep a reading object alive for the whole load, holding the count of rows done, the `seen` set, `largest`, the lazily built `allIds` with `freeId`, and the member index together with the count of blocks already indexed. Each file then processes only the rows and blocks it added. The old function stays as a thin wrapper, so other callers keep working. Sorting moves to a single call after the last file, and it runs only if the id pass ran at least once. I still need to confirm that nothing later in `finish` depends on the rows being sorted, and that sorting once gives the same order as sorting after each file. It probably does if `SortRowsByListPos` is stable.

Keeping the index alive brings out a subtle difference. The old code rebuilt the index on every call, so members whose `TeilNr` already equalled a fresh id (members that refer to no row) were found again later. With a persistent index, assigning `m->second[newId] = moved` would throw those entries away. I have to append to the existing entry instead. The same care applies to `allIds`: once built, it must receive the ids of newly added rows and every new id, and not only ids from the fallback branch taken when `largest` is at `int32_t` max.

For materials, I don't want a case-folded string key that could disagree with `SameTextTrim`. I build a UTF-16 key that folds each unit individually and maps every surrogate to `0xD800`. This should be coarse enough that any two materials `SameTextTrim` treats as equal share a key, though I should check this against how `SameTextTrim` compares. I then confirm each candidate with `SameTextTrim`. Candidates stay in list order, so the first match is the same record the linear scan returns. Materials added by earlier files are indexed lazily on the next lookup.

The callers need adjusting. `OpenOrderFiles` and `LoadOrderFile` create one reading, pass it to each `TFileReading`, and sort at the end. When a file fails, `OpenOrderFiles` now breaks out, sorts, and returns false, instead of returning straight away. `LoadOrderFileOfCollective` takes the reading as a parameter, so the collective loader has to own one across its files and call the sort itself. That code and the header declaring the new type still need to be updated.

Tests should load a multi-file order in which later files repeat ids from earlier files, and compare the resulting ids, block `TeilNr` values and row order with what the per-file behaviour produced. They should also cover the fallback once the largest id reaches the maximum, a member referring to an id that no row has before that id is handed out, and material names that differ only in case or surrounding whitespace across files.